Several places in the codebase scope the yielding render mutex through a hand-written YieldingLock class with its own destructor. That lock cannot be unlocked early, moved or returned, unlike the standard locks used elsewhere. Callers want a standard unique_lock held in yielding mode, without changing how yielding locking behaves.

Right now YieldingLock calls lockYielding in its constructor and unlock in its destructor, keeps a reference to the mutex, and deletes copying. Because ZRYieldingMutex already offers lock, try_lock and unlock, std::unique_lock can wrap it directly. The only extra piece is the yielding acquisition. I plan to add holdYielding, which calls lockYielding and then returns a unique_lock built with std::adopt_lock. That way the lock is not taken a second time through plain lock(). It is nodiscard, because discarding the result would unlock the mutex at once.

I'm keeping YieldingLock as a thin named wrapper that owns such a unique_lock, so existing users still compile. It becomes movable and stays non-copyable, which does no harm. frameState can switch to holdYielding. A test should check that the mutex is held only for the lifetime of the returned lock and that lockYielding is the path used, not lock.